The conversion tests wrap the environment in a slowing wrapper, but that wrapper doesn't pass through the newer environment and file operations. These include handing a leftover's owner over, the state directory, opening leftovers with an owner, reading and writing a file's pending note, and reserving space. Conversions under test should behave as they would on the real platform, only slower. Each case should also start from a truly fresh items.csv, not one still carrying a note from the case before.

Today `SlowEnv` forwards calls like `RemoveUnheld` to `base_`, and its inner `SlowFile` forwards `Sync` and `Close`. Neither covers what a rewrite in place now depends on. On the env side that is `CanGiveOwnerOf`, `KeepAfterSignal`, `StateDir` and `OpenLeftover`, which now takes an owner. On the file side it is `ReadNote`, `WriteNote`, `RemoveNote` and `Reserve`. If the base classes declare these pure, the test no longer builds. If they carry defaults, the wrapper quietly gives the conversion different answers from the real platform, such as no note kept or no reservation, and the tests stop exercising the real path. I only want reads and writes slowed, so these are plain pass-throughs to `base_` with no delay. Whatever the base reports, including `kept` being false on a filesystem without notes, should reach the caller unchanged.

The pending note now lives on the file itself; the fault env reads it as an extended attribute. `init()` refills items.csv with `WriteAll`, which probably rewrites the existing inode. That would leave the previous case's note attached, so the next conversion could take it for an interrupted rewrite. Removing the file before writing gives each case a new file with no note. The tests should pin down two things: a case starts with no leftover note, and a conversion through `SlowEnv` ends with the same contents and state as one through the base env.